The C# statement code generator does not correctly handle VHDL variable assignments whose target is an aggregate of variables, record fields or array elements. Such assignments need to split the value so that each target receives its own part. All parts must be read before any is stored, so that swaps work. Without this, common VHDL idioms compile to wrong results.

The existing tests in this suite compile a VHDL design, elaborate a package, and compare its constants against expected strings through ExpectValues. That is how operator-computed constants and string CASE are checked today. Aggregate targets are the gap. A naive lowering stores each element straight from the source. A swap such as (a, b) := (b, a) then reads a value that has already been overwritten. Named associations in a different order also have to map by name, not by position. The same goes for array values whose bounds or direction differ from the target's. So the generator probably has to evaluate the whole right-hand side into a temporary first. Then it distributes elements by field name or by index offset from the value's own left bound.

The test should cover each of these shapes. That means positional and named record aggregates, and targets that are fields of another record. It also needs swaps of variables, of fields and of array elements. Mixed integer, REAL and bit fields belong in it, as do composite fields. On the array side it needs named choices out of order, a descending source range, bit elements and record elements. I'll add a VHDL file defining packages targets and assigned, where each constant stores a digit pattern that reveals the ordering. The new test then checks them in the same way as the others.